When a collection pass hits a source figure beyond the exact-arithmetic range, the overflow escapes the pass with no reason given and nothing marks the run as failed. We want the pass to stop cleanly instead: report which branch and item overflowed, stop the progress bar and save nothing. Passes inside a daily run should also read only the day being settled.

PassFrame's row loop calls perRow(rows) with nothing around it. Now that arithmetic is exact, a figure past the exact range throws std::overflow_error, and that exception flies out of each() without setting failed_ or lastError_ and without stopping the progress bar. I will catch overflow_error around perRow and record an overflowReason for the row. By default I build it from rows.text(0) and rows.text(1). If the result set has branch_no and item_no columns, I use those instead, because the first two columns are not guaranteed to be the keys. Then I set failed_, stop the bar and return -1, as the other failure paths do. I am catching only overflow_error, not every exception, so that real bugs still surface. Rolling back is the job of the caller's unit of work, and f_save_jxc now joins or opens that unit.

range() now returns collectRange() by value rather than range_. That way a daily run's passes read just the day being settled, and passes such as f_settle_pos pick it up through frame.range(). A test should feed in a row whose value overflows. It should check that each() returns -1, that lastError_ names the branch and item, and that no rows are stored.